The test for a refused resource check pushes an overly long, non-existent path straight into the installer. It should instead give the Update command a real game folder, typed as a player would, whose resource list path cannot fit. That way the refusal is tested through the same route real runs take.

Today RefusedResourceCheckEndsWithoutWorker sets m_Installer.m_strGamePath to m_strGame plus 250 'r' characters. That folder does not exist and has no launcher, and it skips whatever the Update command does with the folder it is given. With Update probably now taking the folder early so it can hold the folder's update semaphore from its checks on, setting the installer field directly may no longer reach the resource check. Or it may fail at an earlier check for a different reason. I want the only fault to be the resource list.

So I build a real folder under m_Dir whose full path comes to 245 characters. I create it with MakeFolders, put a velmora.exe in it so it looks like a game folder, and hand it in through m_FrontEnd.m_strTyped. Appending resource\resinstall.ini then no longer fits a path, so the check answers 1. The test still expects KUPDATE_RESOURCES_REFUSED, OnInstallEnd(0) as the last shell call, and no ShowProgress(1). The folder creation and the launcher write are both asserted so that a setup failure is not mistaken for a refusal.